In the main settings dialog, pressing Enter can press a page button. After an action such as rebooting a camera shows a result box, dismissing it with Enter and pressing Enter again sends the same request to the camera a second time. Enter should never press a button on the settings pages, and no button should be drawn as the default. Space should still press the focused button, so keyboard users keep a way to act. Enter should still not close the window.

MainDialog::start walks the settings pages. For each page it sets the table and services, installs an event filter on the grid viewport, and hooks up sortColumn. It does nothing to the page's push buttons. Inside a QDialog, Qt makes push buttons auto-default. So whichever button has focus becomes the default, and Return or Enter presses it. When a result box closes, focus goes back to the button that opened it, such as the Reboot button on NetworkPage. Another Enter then sends the request again. The dialog already stops Escape and Return from closing the window, but that does not stop a focused button from being pressed.

The fix goes where each page is set up. For every QPushButton found under the page, I turn off both autoDefault and default. Doing it there covers every page at once, with no need to touch each page's constructor. I could filter Return/Enter in the dialog's key handling, but the buttons would still be drawn as default, and the key would still reach a focused button before the dialog sees it. Space is unaffected, because QAbstractButton handles it itself. A comment should explain why, so nobody puts the default back.

The test must cover the real path. Add a camera, select it in the NetworkPage grid, and fill in the name and password. Then put focus on the password edit, the reboot button and the OK button in turn. Each time, press both Return and Enter, and check that no QPushButton in the dialog is default. No request may reach the fake camera within a short wait. Finally, pressing Space on the reboot button must send exactly the reboot request built from the camera's MAC address and those credentials.